The test helper header for scratch directories sits loose at the top of the tests tree. It should be grouped with the other shared test support code. The gauge sound test's approach flight file also needs a clearer name that says it carries callouts. Tests must keep building and passing after both moves.

This gauge sound test includes the scratch directory helper from the tests root. Other test sources, such as the radio-related test that also pulls in radio_support, include it the same way. I am moving that helper under a support subdirectory, so every includer has to switch to the new path, or the build breaks at the include. I'll search the project for any remaining references to the old path rather than assume I've caught them all. A forwarding header at the old location is possible, but it would keep the clutter the move is meant to remove.

In the same test, the flights table names "approach.toml" as the scenario that expects the gear-down-and-locked callout. That file is being renamed to "callouts_approach.toml", and the table entry has to follow. Its expected sound list stays as it is. The loop already resets the device for each flight and checks the sounds played, so no new assertion is needed. A passing run confirms the renamed scenario loads and still plays its callout.